The social chat panel lets the page behind it show through, and its message text does not match the scale of the rest of the window at every window size. The notification popup and notice line also cannot be checked. The panel should be opaque and its text scaled consistently. Its report should expose enough for tests to verify these things.

Today the panel's report gives the label, the selected friend, the unread count, incoming requests and artwork presence. Each recorded control gives position, size, visibility, enabled state and clip. Nothing in the report tells a reader whether the window is opaque or at what size text is drawn. The window sets its font scale once, with SetWindowFontScale. The child panes for friends, discussion and the compact view probably do not inherit that scale, and that would explain the mismatched message text. I plan to make the window background opaque and to apply the text scale in each child.

To let a test pin this down, each recorded item should carry ImGui::GetFontSize(). The report should include backgroundAlpha, plus notificationPopup and toastArea. drawWindow fills these fields and resets the popup and toast to null every frame, so a stale value never leaks into the report. The settings controls get the same fontSize field for consistency. The test should resize the window with a chat and a picture open. At each size it should assert that the alpha is full and that the font size of the message controls matches the other controls.